The picture can only be enlarged today, in steps up to 8×, and never reduced, so a clip larger than the window cannot be seen whole. I want zooming out in halving steps, with each shown pixel blending its block of image pixels rather than picking one of them. I also want a key that fits the whole picture, which may reduce it further than the step keys do, and 1 or Ctrl+0 to go back to one to one. The pixel readout must stay correct at every zoom. The area around the picture should use the system's text-window colour, not the grey of the form.

Right now PictureBox holds an integer zoom_ that SetZoom clamps to at least 1. FitWidget sizes the widget to width × zoom_ / devicePixelRatio, rounded up. paintEvent wraps the image's rows in a BGR888 QImage whose device pixel ratio is devicePixelRatio / zoom_. That gives one image pixel per zoom × zoom device pixels, and a bottom-up frame is flipped through the painter. The window's only steps are doubling and halving between 1 and kMostZoom. Because 1 is the floor, a large clip cannot shrink, and every uncovered area is filled with the palette's Window colour.

I will store the zoom as a power of two instead, clamped to kLeastZoomPower..kMostZoomPower. Zoom() becomes 2^power as a double, and ZoomPower() returns the exponent. For powers above zero, the current way of painting is still right. Painting the image rows with a smaller device pixel ratio scales only the part being painted, and nearest neighbour is what an enlarged pixel should look like. For negative powers the same trick would drop pixels. So I make a reduced 32-bit image, already top row first, with a smooth QImage scale, and paint it one shown pixel per device pixel. Rescaling on every paint would make scrolling cost a full reduction each time. So the reduced image, shown_, is cached, and power 0 goes through the same cache. That way a frame is converted once, and later paints of that frame only copy pixels.

The cache needs a shownStale_ flag. It is set by the image's changed callback, by SetSize, and by SetZoomPower, but only when the reduction level changes. I compare min(power, 0) with min(power_, 0), since moving among positive powers never uses the cache. An image with no width or height produces a null QImage. Bottom-up frames are mirrored once inside the cache rather than through the painter.

Edge sizes need care. An image of odd length at a negative power still has to show its final partial block. ShownLength therefore rounds length / 2^-power up, and DeviceSizeAt multiplies by the magnification for positive powers. FitWidget and the uncovered-region fill both use DeviceSizeAt, so the widget and the painted area agree. DeviceSizeAt is public so the scroll view can probably judge which power fits. PointedPixel converts logical to device coordinates as before. It then divides by the magnification and multiplies by the reduction, so a reduced pixel reports the top-left image pixel of its block. ShiftPointer lets the view tell the box that the picture scrolled under a pointer that stayed still, which keeps the readout right while scrolling. The wheel without Ctrl is ignored, as before, so the view around the box can scroll.

For the background, I set the background role to Base and the foreground role to Text. The fill and the image's own background colour then both come from Base. In the main window, ZoomIn and ZoomOut move one power at a time, and ZoomOut stops at 1/8. A new fit command may go further, to the box's lowest power. The label always reads out the zoom, with fractions like 1/4×, and says Fit when the zoom came from fitting, so a reduced picture is never mistaken for real pixels. The view's fit power and its scrolling still need to be checked in their own file.

The tests should pin down a few things. The widget's size at every power must be the shifted length for positive powers and the rounded-up quotient for negative ones. Loading a clip must reset the power to 0. Before any clip is loaded, the zoom keys, including F and 1, must do nothing.